The analysis code still drives UI widgets directly, through knob, fader, list, button and label calls on the UI interface, and it keeps the main mode and the echo/reverb mode as strings such as "MIC" and "ECHO". The benchmark's stub UI has to fake every one of these calls. The aim is for the benchmark to compile and run against a slimmer UI interface and typed modes, so it stays in step with the tests.

The benchmark for B5_Analyze subclasses the UI interface with empty overrides for Knob_Show, Mic_Music_Fader_Move, Effect_Type_List_Select, Button_Switch, Label_Text, Graph_Draw_OUT_Process and similar calls. It also returns a fixed LED_Preset_Tag of 25. Its ParameterStore is set up with P_sMain_Mode "MIC" and P_sECH_REV "ECHO". The interface is being reduced so that analysis only updates the store and the store notifies its observers, as the tests now do with Notified(StoreItem::...). Once that happens these overrides no longer override anything, and the string fields no longer exist. The benchmark therefore stops compiling until it drops them.

In the stub I keep only what the interface still declares: Form_Enabled_Process, X_Sleep, which stays a no-op so the settle wait is not timed, and Process_Messages. Mode_Change now takes zel::MainMode. The store setup uses MainMode::Mic and EffectMode::Echo, which match the old strings. The benchmark should not subscribe an observer, because that would add notification work to what is being measured. The status text and temp-dir setup stay as they are. No benchmark assertion is needed, since the tests and the fuzz harness cover correctness.